Writing the gridded r2c outputs (the event grid and the run-totals file) and reading the gauge file type all rely on bare numbers passed by position. Unit 40, file entry 10, entry 5 for the gauges, and 599 for both unit and entry of the totals file make it hard to tell which file is meant and which step (header, frame, whole grid) a call performs. Mixing up an argument breaks output silently. I want these call sites to say plainly which file and which step they mean, with the output files staying byte-for-byte the same.

Today every r2c output goes through one positional call, write_r2c. The event header is written with (40, 10, nhours, 1, 0, 0, 1). The run totals take two calls with 599 for both unit and entry, ending in a trailing 10. The per-step frames in distribute pass rs.frame_count and a 9. The last argument probably picks between writing the header, a frame in one number format, or a whole grid in another, but nothing at the call site says so. Closing the event file goes through a separate rs.files.close(unit::event_grid, true). The gauge file type is looked up three times as extension(rs, 5).

The root problem is that unit, file entry, count and mode all share one signature of plain ints. The code already has named constants such as unit::event_grid and entry::event_grid. So I'll use named entries everywhere: entry::gauges for the 5, plus unit::run_totals and entry::run_totals, which I still need to check for or add. I'll also put a small writer in front of write_r2c that is bound to a unit, an entry and a frame count, with separate steps to open the header, write a frame, write a whole grid, and finish. Named formats replace the 9 and 10. I prefer this to simply adding more constants for the mode argument, because a call like open() or frame(n, f6_2) can't mix up frame and grid positions.

The event-grid writer is created as a temporary at each call site: once for the header, once per frame in distribute, once to finish. So it must hold no state of its own. The open file and header live in rs, and each step has to behave exactly like the old mode call. finish() must do what close(unit::event_grid, true) did. The "Closed Unit 40" console line still hard-codes 40 and stays as it is.

A test should run an event and a full run and compare the event r2c and nimbex_sum.r2c byte for byte against the current output. That covers header fields, frame numbering, the f6.2 frame values and the f10.0 totals grid. Runs with both rag and tb0 gauge files should exercise the entry::gauges lookups.